The routine that writes a whole file atomically (temporary file, flush, rename) is declared in the database file-opening header, though it is a general file utility and not about the database. It should live with the common file helpers so any module can use it without depending on the database layer.

Today this header declares `openDbFile`, the `DbFileOpener` hook, `fileExists` and `writeWholeFile`. `writeWholeFile` replaces a file only once the new content is complete and durable, and it is the only reason the header includes "common/bytes.h" for `ByteSpan`. Its known user is `createDBFile` in the registration code, which writes a freshly built header. That use is about creating a file durably, not about opening database files, so the registration code should call a shared atomic-write helper in the common layer.

I will drop the declaration and the bytes include here and point `createDBFile` at the common helper. The definition in the matching source file must go as well. Any other caller, such as the transfer or tests, needs a look so it can move to the same helper. While I am here I will give `fileExists` a comment: it reports only a regular file at that path.

The new helper's semantics also need checking. Its name suggests creation, so I must confirm what it does when a file with that name already exists. A test should confirm that `createDBFile` still produces the registration header at `dbFilePath`, and that an interrupted write leaves no partial file in place.